After every user action the program re-checks all of its calculation records to find out which ones have gone out of date. Today that check reads every input of every record in full. An input taken from outside the windows, such as a settlement's climate from the catalog, can be read again for every downstream record that asks about the record holding it. This makes every click pay for the whole chain.

The wanted behaviour has four parts:
- An action that changes nothing a record watches compares no record in full.
- An input read from outside the windows is read once per action.
- Every real change still ends the record it belongs to, and every record after it, once the action is over. A real change can be typed text, a figure changed elsewhere, or a step recalculated from other inputs.
- A list whose lines are replaced ends the record that watches its choice, just as typed text does.

As I understand the present code, the refresh after an action is thorough but blind. Each record is asked whether it is still current. Answering that means reading all its watched inputs and comparing them with what was recorded. Each downstream record asks its upstream records the same question again. In the fixture, monthly depends on climate and measures depends on monthly, so a watched closure on climate can run once per asker. That is harmless for a text field. It is not harmless for an input like "Климат населенного пункта", which in the real program reads a stored table.

The fix I want works in rounds inside refreshAll. Within a round, each record's inputs are read and its standing worked out once, and the subject is read once for the round. Anything that changes meanwhile starts a new round: a record ended, recorded or forgotten, or a control emptied. A counter of such changes tells refreshAll whether anything may need a full comparison at all. A full comparison happens only when a record was told that an input may have changed.

The code suggests a simpler alternative: cache each record's standing until one of its own controls signals a change. That misses two of the roads. A figure read elsewhere has no control to signal, so it must still be read every action, though only once. A step calculated anew does not change its own record either. Forgetting climate, retyping and recording again leaves climate current while monthly and measures must still end. The change counter covers that case. For stored figures the companion work keeps a read tied to the tables it reads. Such a read is repeated only after a post, delete, statement, rollback, or a different key or database, so the per-action read stays cheap.

Timing is one edge case. Inside the action, nothing may be emptied yet: measures.emptied must stay 0 until runUserAction returns. After the action, each affected step is emptied exactly once and its Edit2 cleared. Another edge case is a ListBox given new items via setItems. The chosen line is lost without any setText call, so the list has to tell its records as a text edit does. Otherwise a record keyed on "Вид помещений" silently stays recorded. Other controls that change state without text probably deserve the same look.

For tests, I give the fixture a watched settlement closure that counts its reads. The first test runs one empty action so setup is settled, then three actions typing into an unrelated window. It checks three things. CalculationRecord::wholeReads() must not move. The settlement counter must read exactly 3, one per action despite two downstream askers. Measures must stay current with nothing emptied.

The second test loops over the three roads and resets the chain each time. It checks that at most 3 whole reads happen, one per record. It checks which steps end, that each was emptied once, and that the refusal text for "Отчет" names the right window: «Климат» with the cause «Тариф» or «Климат населенного пункта», or «Помесячное теплопотребление» when climate was recalculated. A third test covers the list. Companion tests elsewhere pin the same promise for the whole program and for the hot-water grid's reads and fills.